A two-digit year written with a leading apostrophe, such as "'72" or "'05", is not read as a year in running text. It should be spoken the way people say it, "seventy two" and "oh five", in both accents, so that transcribed text sounds natural.

RunningTextNumber already handles years through YearToWords, ordinals, and decades, including the forms "'60s" and "60s". A bare "'72" matches none of these. It ends in no "s" and is no ordinal, so it falls through to nullopt and is never spelled out. I want a narrow check placed before the decade handling: exactly three characters, an apostrophe first, then two digits. Under 10 the result is "oh " followed by the unit word. Otherwise it is spellBelowThousand(year, false). The size-3 bound keeps "'1984" and "'60s" on their existing paths.

The header comment on RunningTextNumber needs to mention the new form. Tests should cover "'72" giving "seventy two" in BrE and "'05" giving "oh five" in AmE. A running-text case, "and '72", should read "seventy two". It is probably worth checking that the normaliser keeps the leading apostrophe intact.